Cancelling a run of statements does not always stop it. cancel() asks the server to stop the statement in progress, but a server that ignores the request keeps that statement running, and the user, a timer or a signal watcher waits with no limit. A cancel should stop the run promptly even then. Clean-up code afterwards must also be able to tell a connection dropped on purpose from one lost to the server or the network, so it can reconnect and go on.

Today cancel() sets cancelRequested_ and calls cancelOperation() on cancelTarget_. The statement then ends only if the server honours that request, and callDriver keeps waiting on the worker until it does. Retrying the cancel does not help a server that ignores it. The only sure stop is to cut the attachment from outside, so the blocked call returns with the connection lost. I am adding a small helper object with its own thread. It is armed when cancel() is asked while callDriver has a call in flight, and it cuts the target after a 300 ms grace period. callDriver brackets each call with callBegins/callEnds so that an idle connection is never cut. clearCancel() and a fresh attach() reset it, and doConnect/doDisconnect keep its target in step with connection_. I declare it last so that its thread ends before the connection is destroyed.

cutToCancel() tells callers why the connection went. ReportTableGuard::drop() then reopens before it drops its table, because the server ended the old attachment's work. reopenIfLost has to refuse to reattach while a cancel is still pending, or the run would carry on. Tests should pin down that no cut happens when the server stops within the grace period, that there is no cut outside a call, that the flag clears on reattach, and that reopenIfLost throws ERunCancelled while the cancel stands.